When elfscope reads a child program's output, such as the archiver's listing or the disassembler's text, nothing limits how much it takes. A child that prints without end keeps the tool reading forever. Readers should be able to see how many bytes they have taken, so they can stop at a sane bound. An unwanted child should be ended promptly rather than waited on, and its status should not be reported as a failure.

Today LineReader::Next wraps fgets into a buffer of max_chars + 1, so it cannot say how much it has consumed. Because the piece is copied out of the buffer as a C string, a NUL byte also cuts a piece short. ChildProcess has only Finish, which closes the pipe and then blocks in waitpid. If a caller gives up on output midway, it can only wait for a child that may never exit on its own. I want the reader to keep a running bytes_read count that callers such as bundle_entries_from_listing check against a bound. For that I read in 64 KiB blocks with fread, cut each piece at the first line feed or at max_chars with memchr, and count NULs as characters, which keeps the piece semantics callers rely on. I also add Ended, a non-blocking waitpid with WNOHANG that saves the status so Finish does not wait a second time, and Stop, which sends SIGKILL to a still-running child, reaps it through Finish and clears the error.

The destructor changes too: a child still running at destruction is one nobody read to the end, so it gets Stop instead of a blocking Finish. If waitpid fails inside Ended, I treat the child as ended and let Finish report why. Tests should cover pieces that span block boundaries, lines longer than max_chars, embedded NULs, an accurate bytes_read, and Stop on a child that never exits.